On the despatch register, the Edit, Delete and Print buttons do not always match the row that is selected. Today they can be enabled on a blank row, on the header row, or still carry the previous user's rights after the register is shown again for another user. After a sort the selection can end up on a different despatch. The buttons should follow one consistent rule everywhere, and sorting should keep the same despatch selected.

Right now the button states come from several places that disagree. ApplyRowButtonRule takes a blankColumn and a trimmed flag from each caller, so the test for a blank row changes with the caller. RefreshRowButtons enables Edit, Delete and Preview by rights alone when the row is not cancelled, and never checks for a blank row. UserRights turns on Edit, Delete and Preview by rights alone, whatever the current row is. On top of that, strFunctionRights and the other cached strings survive from one showing of the form to the next. I'll make one public ApplyRowButtons and have UserRights and RefreshRowButtons call it. A row counts as blank when it is a fixed row, when its trimmed despatch id is empty, or, if that column exists, when its trimmed despatch number is empty. Edit and Print each need their letter. Delete also needs a row that is not cancelled. Form_Load clears the cached rights and SQL.

Sorting shuffles the rows while the row index stays the same, so the selection lands on another despatch. I'll add a small RAII guard, KeepSelectedDespatch, which records the despatch id before the sort and finds the same row again afterwards. It can't be copied. Tests should pin down that a second user does not inherit the first user's rights, that a blank row enables nothing, and that a cancelled row keeps Delete off.